Grid evaluation should share work between propellers that have the same pitch and area ratio and differ only in blade count, even when a design space lists blade count outermost so those propellers are not adjacent. Results must stay exact: each propeller's row must match what evaluating it alone gives, bit for bit, at every advance ratio.

The open-water grid is now evaluated in groups of one pitch and area ratio. The API batches rows by reordering them into such groups and chunking whole groups, and each result is written back to the propeller's own row. The existing library test only checks a grid whose row order is already convenient. The case that matters is a design space laid out with blade count outermost: every pitch and area pair recurs once per blade count, scattered across the input. If the grouping or the row mapping were wrong, a result would land in another propeller's row, or the shared term products would leak between members. The first kind of error is invisible when the input is already grouped.

So in this test I build a space looping z over 2, 3, 5 and 7, then area over 0.4 and 0.85, then pitch over 0.6 and 1.2. I evaluate it with the `corrected` scale correction already in the test and compare each of the kt, kq and eta0 values to `evaluateOpenWater` for the same point. I compare with exact equality, because the promise is identical results. I put all three comparisons in a single EXPECT, labelled by p and i, so one failing point reports once and not three times.